Committing a finished fill freezes the window for a moment. Only then does the app write the before and after pictures of the filled region to temporary files, and it does this on the GUI thread, so a large fill leaves the app unresponsive right as the result appears. Undoing and redoing the fill also reads those files back each time. I want the fill to land without that pause and undo/redo to feel immediate. Undo and redo must still restore the photo pixel for pixel. If a snapshot cannot be written, the photo and the marks must stay as they are.

Right now `commitResult` receives only the result image. It calls `saveRegionToTempFile` twice, once for the current photo and once for the result, both over `document->mask->bounds`. Only after both succeed does it push an `ImageChangeCommand` built from the two `SnapshotFile`s. All of that PNG encoding runs on the GUI thread after the run has finished. The push's redo then pastes the result back into the photo. Because the worker probably still shares the photo's pixels at that point, the paste may detach and copy the whole photo, also on the GUI thread.

The worker already has everything it needs for both snapshots. So I'll have it encode them itself, on a separate thread while the engine runs, and record the mask rectangle and the undo stack index it started from. `commitResult` will take the worker instead of the image. If the mask bounds and `undoStack.index()` still match what the run recorded, it moves the run's `RegionSnapshot`s over. If the user changed the document in the meantime, those snapshots show another state, so it takes fresh ones from the live photo and the result. This fallback is slower but correct. I'm not re-encoding on every commit, because that is exactly the cost I want gone. The worker also has to drop its references to its inputs before emitting `finished`, so the paste finds the photo unshared.

To make redo and undo fast, the snapshots' pixels go into a `SnapshotCache` on the document. `ImageChangeCommand` then gets the cache, and it reads the files only after the cache has evicted them. That constructor and the command itself need changing too. Since a run allocates large matrices, I'll call `fitMemory` on the cache before starting, so the run gets memory ahead of cached snapshots. Error handling stays the same: if either snapshot is incomplete, reset the dialog, report the failed file name from whichever one failed, and push nothing. Ownership of the files passes to the command via `release()`. A worker that is deleted without being committed must remove its files.

Tests should check four things. Fill, undo and redo must give back the exact photo in three cases: served from the cache, with no cache, and with the cache dropped after the commit. The worker's snapshots must cover exactly the mask rectangle and match the PNGs on disk. Deleting an uncommitted worker must leave no snapshot files behind. The photo must be detached once the run ends.